Changing the sample rate from the host's main thread while the audio thread is running is not properly synchronised. The reset writes the rate without holding any lock. It resizes the buffers and resets the capture state in two separate locked steps, and the audio path reads the hop size and rate with no lock at all. ThreadSanitizer runs that reset while rendering should come out clean.

Separately, in the limiter's release phase, a sample louder than the current envelope is still let through above the threshold. It should be held at the threshold like any new peak.

Right now `engine_reset` first rejects rates that are unchanged, non-positive or not finite. It then assigns `inst->samplerate` with no lock held and calls `reinit_buffers`. That function takes `lock_buffers` and `lock_process`, resizes, and releases them. After that, `engine_reset` takes the same two locks again to recompute `capture_len` and reset `capture_pos`. This leaves two problems. The audio path and the editor can see the new rate before any locks are held. They can also run through the gap between the resize and the capture reset, where the buffers match the new rate but the capture length does not.

The audio path has its own issue. `engine_process` reads `e->hop_size` and `inst->samplerate` bare, to decide whether a longer call lets the hop grow. Both of those are exactly what a reset on the host thread is rewriting.

My plan is to move the body of `reinit_buffers` into a static helper that assumes both locks are already held. `reinit_buffers` becomes a thin wrapper: take the locks, call the helper, release. `engine_reset` then takes both locks once, writes the rate, calls the helper, and resets the capture state, all in one critical section. I can't simply call `reinit_buffers` while already holding the locks, because it acquires them itself. `mutex_to_1` looks like a plain non-recursive lock, so nesting would deadlock. The early-return comparison against the old rate can stay outside the lock. The rate is only ever written by this function on the host's thread, so that thread reading it has no competing writer.

In `engine_process`, I'll take `lock_process` just long enough to copy `hop_size` and `samplerate` into locals, then release it. The growth decision then works from that consistent snapshot. I don't want to hold the lock across the decision, because the growth path itself calls `reinit_buffers`, which takes both locks. If a reset lands between the snapshot and the growth check, the comparison may be a call out of date. However, any resize still happens under the locks, and the next call reads fresh values. That seems acceptable, but I'll keep an eye on it in the stress run.

The limiter fix is in the release branch. There, the envelope decays from `peak` toward `threshold`. When twice the sample's level `a` exceeds `env`, the branch re-arms: `peak` is set to `env`, `t` to zero, and the sample is scaled by `threshold / env`. If `a` is larger than `env` itself, that scaling leaves the output above the threshold. The remedy is to re-arm at `max(env, a)` and, when re-armed, scale by that level, so the sample lands exactly on the threshold like a fresh peak. Samples with `a` between half the envelope and the envelope behave as before, since the level is still `env`. Samples that do not re-arm still scale by `env`.

For tests, the thread stress should exercise sample-rate and block-size changes from the main thread while the audio thread renders, and it should pass under ThreadSanitizer. I'd also pin two extreme rates. At 1 Hz, with a call long enough to grow the FFT, every spectrum column lies above Nyquist and should show nothing. A vanishing rate such as 1e-310 passes the `engine_reset` guard, and the output must still come out finite after the limiter. That last case probably needs care elsewhere too, so I'll check how the limiter's clock step handles it. For the limiter itself, a test should feed a loud sample during release that exceeds the decaying envelope, and assert that the output never goes past the threshold.